Every frame, each node's update checks its affector list just to find it empty, and most nodes hold no affectors. Ancestor checks also climb the whole parent chain even for leaf nodes. Both should cost less without changing behaviour.

Today `update` and the destroy path both ask `m_affectors.empty()` on every node to decide whether to run `updateAffectors` or `stopAllAffectors`. That means touching the list for nodes that never hold an affector. The affector-holding base already knows when its list changes, so I would rather have it write a plain bool that the node keeps next to the fields its walk already reads. The node's constructor registers `m_affected` through `followAffectorsHeld_`, which sets it from the still-empty list.

The invariant is one-sided. The flag may stay true with an empty list, for example when an affector is destroyed while linked, and that only costs one extra `updateAffectors` or `stopAllAffectors` call. It must never be false while affectors exist, or the destroy path would leave affectors added during inactivity running. So the add and remove paths in the base probably still need to call `tellHeld_`, and I need to check that.

In `isAncestorOrSelf_`, a node other than `this` that has no children cannot be anyone's ancestor. Returning false early skips the parent walk for it, while the `_node == this` case still reaches the loop and returns true.

Tests should pin down several things. Affectors added while inactive must still be stopped on destroy. Affectors must still update each frame, and the flag must clear once the list empties. Finally, `isAncestorOrSelf_` must return true for a childless node asked about itself and false for a childless non-ancestor.